Line wrapping in the engine sources is inconsistent. Some statements are broken at around 100 columns even though they would fit on one line, while at least one in the position-setup code runs past the width the rest of the code keeps to. The sources should be laid out consistently at a 120-column limit, with no change in behaviour, so that later changes carry only real edits and not re-wrapping noise.

In this file three spots are out of line with a 120-column layout. The white-side branch of enPassantPlausible is split across two lines, and so is the king-square assignment in parseSetupText that picks whiteKingSquare or blackKingSquare and stores static_cast<int8_t>(s). Both fit within 120 columns once joined. The reverse case is the final generateMoves check in parseSetupText: with its return of "the side to move could take the enemy king" on the same line it runs just over the limit, so the return moves to its own line. The evaluation, move-generation and word-parsing files have the same kind of drift in constructor initialiser lists, parameter lists and one-line helpers, so they get the same treatment.

I am running the formatter over the sources instead of fixing lines by hand, because only a tool-enforced width keeps this from drifting again. Everything here is whitespace only. No tokens, conditions, rank checks (5 and 2), the ep - 8 and ep + 8 offsets or error messages change, so the existing FEN, setup and move-generation tests should pass as they are. There is no new behaviour to test. A build with identical output, and a second formatter pass that makes no changes, confirm the work is done.